The sources are wrapped at roughly 100 columns. Short statements get split across two or three lines, and the test helpers are formatted differently from the other sources: four-space indentation and triple-slash comments. Reformat the whole project to one consistent style with a longer line limit. That makes diffs easier to read and stops style-only churn. Behaviour must not change anywhere.

In this file, several constructs are wrapped only because of the current column limit. The kStageTimes initializer is split over two aligned rows. The single-statement if in requireQuestionType, the digit loop in drawNumber and the seeded generateQuestions signature each spill onto a continuation line. The same thing happens in the matching header declaration, freshSeed, StageClock::tick, scoreStage, multiplyDigitStrings, pointsToPixels and the benchmark loop. The test helpers also use four-space indentation, unindented public labels and /// comments. The cleanest fix is to raise the formatter's column limit, probably to about 120 since the joined lines fit under that, and rerun it across the tree. Fixing the wraps by hand would drift again.

A side effect of the rerun is that short switch cases in familyFor get expanded onto separate lines. That is acceptable because it is what the formatter produces. Every edit must be whitespace-only or a comment-marker change. The stage times, the out_of_range message, the loop bounds and the seeded overload's contract ("equal seeds give equal stages") all stay as they are. No new test is needed. The existing ones, especially any that compare seeded generateQuestions output through compactText, should still pass unchanged, which confirms the change is purely cosmetic.